The test fixture for the tamrel peak file sets and restores the wavelength through a loose global, `model::l0`. The wavelength is moving into the line-set state, so the fixture has to read, override and restore it there. Otherwise the test no longer builds, or it sets a value the code never reads.

Right now SetUp saves `model::l0` into `savedl0` and forces it to 6.4879 (copper K alpha 1, in nm^-1). TearDown puts the saved value back before calling `ger2` and freeing the peak parameters. The wavelength is moving out of a standalone global and into the `model::thelines` object, next to the other emission-line data. That makes this fixture's direct use of `model::l0` stale. The fix is simply to point the save, override and restore at `model::thelines.l0`.

I could keep a compatibility alias for `l0`. That would leave two sources of truth, and the peak-file code would read one while the test wrote the other. Pointing straight at the new member is cleaner. Other users of `model::l0` in the project probably need the same update, and I still need to check them. The order stays as it is: the restore in TearDown runs before `ger2`. The test should still pin down that the peak file written under this wavelength matches what is expected. Restoring the value keeps later tests unaffected.